The OS helpers, meaning user files, error text, registry, known folders and program path, live under a project-specific `varn::platform` namespace and `os/` include paths. Other programs such as korvel consume them. They should be a shared base library reachable as `base::os` under `base/os/` so any project can use them cleanly.

Today the Windows user-file code includes "os/user_file.hpp" and "os/platform/os_error_windows.hpp" and defines everything inside varn::platform. This includes as_handle in its anonymous namespace and replace_user_file. Consumers like korvel's failed_call helper and the URL scheme registry reach in with varn::platform::win32_error_text, narrow, wide and program_file. The monitor change source calls platform::hresult_text. That ties a general OS layer to one project's name. The fix is a pure relocation: headers move under base/os/, and the namespace becomes base::os. I could keep a varn::platform alias so callers need not change. A clean rename is simpler, though, and avoids two names for one thing.

No behaviour changes here. FILE_FLAG_OPEN_REPARSE_POINT handling and the refusals stay exactly as they are. Every sibling file has to move in step: the POSIX user file, os_error, program, registry, app_folders, temporary_name_beside (which now reaches crypto via base/crypto), and the tests, including fifo_support under base/tests/os. The existing UserFileTest and the real-adapter tests under Wine should keep passing unchanged, apart from the namespace. The build setup probably needs a look for the new include roots.